Every front end keeps its own account of where a game stands: whether one has been started or opened, whether it has ended, and whether it holds unsaved play. The desktop view tracks this with its own flags and change marker, and the browser front end does its own ranking at game end. These accounts can drift apart, so the "save the game in progress?" prompt and the title's unsaved mark may behave differently from one front end to another. The game session should be the single place that knows a game's lifecycle and what is at stake. Every front end should ask it.

Today the view holds three pieces of lifecycle state. m_bSplashMode says the opening picture is up. m_bGameEnded says the game on screen is over. A vtrix::GameChanges m_changes records what was last kept. GameAtStake combines them: a document, not opening mode, not ended, and changed since kept. OnNew has to clear m_bGameEnded and call MarkKept by hand, and FinishGame has to set m_bGameEnded. The session already starts, opens and ends games, so this duplicates it. The browser front end had to rebuild the same logic, including a second ranking with a host that skips asking the name.

I want CGameSession to hold a GameStage and the change marker. NewGame and any Open that is not Refused mark the game begun and kept. EndGame ranks through RecordGameEnd and moves to Ended. GameAtStake becomes a stage check plus the change check. The view then asks the session. InOpeningMode reads Stage() == GameStage::None, GameAtStake forwards, and LeaveOpeningMode only drops the splash. The prompt text moves to CGameSession::kKeepGameQuestion so every front end asks the same words. I drop the EndGame overload that took a ranking callback rather than keep it. The callback was how the view ranked under the settings file's lock through RankHighScoreStored. Instead, GameEnd gains a stored field so the view can still warn that the high score lasts only this run. I still need to check that RecordGameEnd reports stored correctly and that any locking the callback supplied is handled in the engine's path.

Other spots need a look. Wherever the view saves a game, it must call Saved() once the bytes reach a file instead of touching m_changes. A recovered or resumed game should call MarkUnsaved(). Leaving an ended game for the opening picture should call CloseGame(), otherwise the stage stays Ended and the title will not return to plain "Vantorix". FinishGame calls OnNew right after the scores dialog. If the player cancels there, the stage is still Ended, so nothing is at stake and no prompt appears, which is what I want.

Tests on the session should pin down several things. A new game is InProgress and not at stake. A played day makes it at stake. Saved() clears that. EndGame gives Ended and nothing at stake. A refused Open leaves the stage alone, while OtherVersion yields an in-progress game. CloseGame returns the stage to None.